When a database read fails during an export, because of a lost connection or a database error, the writers behave as if the data were simply missing. A branch's CNPJ read that fails comes out as blanks, so the branch looks like it has no CNPJ. A failed read of the economic group's head office is reported as "the group has no head office". The export should stop instead, produce no file, and tell the user the database could not be read. Right now wrong data or a misleading message can result.

Today `branchCnpj` calls `BuscaDadosFilial(10, ...)` and passes the result through `cnpjField`. A null CGC throws `RunTimeError` with `InvalidUseOfNull` and becomes an empty string. A recordset that failed to open also yields an empty string, so a lost link quietly writes blank CNPJ fields. In the multi variant, `writeFixedRecords` takes `ObterCnpjMatrizGrupo` as plain text, and an empty result shows `msgSemMatrizGrupo`. That message is wrong when the query itself never ran.

I keep the null-CGC path as it is. After the call, if the result is empty and `lastRecordsetOpenFailed()` is true, I throw `LookupGivenUp` carrying a failed-read message. The writer's catch then cancels the file and reports it. That catch and `LookupGivenUp` itself have to change so the exception can carry a message that gets shown. The message is only shown when it is non-empty, so a lookup the user already gave up in the error dialog stays silent.

For the head office, the shared code already has `lastRecordsetOpenFailed()`. It would be tempting to check that flag in the caller, but I prefer making `ObterCnpjMatrizGrupo` return an optional. That way "no answer" is part of its signature and no caller can confuse it with "no head office". Here that path shows `MsgInconsistencia` with the failed-read text and returns without the "sem matriz" box. The header and its comment need the same update, and I also need the sql_routines include.

A test should cut the link before an export and check three things: no file is left, the failed-read message appears, and the "generated" message does not.